The import-failed sheet lists the files that could not be imported, but each row shows only the name and the path. The reason a file failed appears only as a tooltip on the path, so a sighted user has to hover over it to find out why. The list also cannot be reached from the keyboard. Tab goes through every row's Show button, and there is no way to move from item to item.

The wanted result is that each row shows its reason on screen. The sheet should open with focus on Done. Tab should move into the list and back out. The arrow keys should go from item to item, with a screen reader announcing each item and its reason, and Space should show the current item the way its Show button does. The row description should also not end up with two full stops.

Today each cell has a name label and a dimmed path label. The reason is set only as the path's tooltip, and the rows are 52 pixels high. `readerText_` already combines the name and the reason for screen readers. That text goes into the Show button's accessible description through `ImportFailedShowDescription`, because the button is the only row element that takes Tab. The table itself has `Qt::NoFocus` and `NoSelection`, so the keyboard visits one Show button per row and never the list. A long list therefore needs many Tab presses, and there is no arrow-key navigation.

For the visible reason I'll add a third label under the path. It uses plain text (the reason comes from import errors, not markup), wraps, and is aligned top-left, with an Ignored horizontal policy like the other labels so a long reason cannot widen the row. The label is hidden when the reason is empty, so an item without one still looks as it does now. Two lines of reason need more height, so `kRowHeight` goes to 84 and the sheet opens at 560×420 so a few rows still fit.

For the keyboard, the list itself should take focus with `StrongFocus`. Tab-key navigation stays off so Tab leaves the table instead of moving between cells, and the table keeps `NoSelection`, with the current cell shown by the focus frame. The Show buttons become `NoFocus` so Tab no longer stops on every row. Once the list has focus, Space stands in for the button. I'll use an event filter on the table, rather than subclass it, because the controller owns a plain `QTableWidget`. The filter handles unmodified Space by calling `showFailedFile` on the current row's cell widget and swallows the key. If there is no cell widget, it still swallows Space and does nothing. `reloadData` sets the current cell to row 0 when there are rows, so entering the list lands on the first item. The constructor sets the tab order Done → list and gives Done the initial focus.

There is one accessibility detail. When a table gains focus, Qt announces the table, and the reader hears the list's name again instead of the item. In the same filter, on FocusIn, I'll find the table's accessible focus child and post a Focus event for that child index, so the current item and its reason are spoken as the keyboard arrives. The reorder controller is getting the same "tell only itself" treatment, which keeps the two consistent.

The double full stop comes from reasons like "The picture is damaged." being placed into the description format, which then adds its own punctuation. I'll pass `readerText_` through `QVSImportItems::withoutFullStop` before formatting. `readerText_` itself still needs a check: it is built from `ImportFailedRowFormat` and the reason, so whether it has the same problem depends on that string.

The test should build items with a multi-sentence reason, a one-sentence reason and no reason. It should check that the reason label's text matches and that the label is hidden only for the third item. It should check that focus starts on Done, and that Tab lands in the table on row 0. Down should move the current row, and Space should call the test opener with that item's URL. A further Tab should return to Done. Finally, the Show description should not contain "..".